Several Bematech driver source files each keep their own private copies of the same small helpers. These include the exception guard that records "Erro desconhecido.", the "Retorno=TRUE/FALSE" logger, reply-field text extraction, the short d/m/y date and the all-zero byte check. The copies can drift apart. I want one shared definition used by every driver file, with no change in behaviour.

In this file, an anonymous namespace defines several helpers. `guarded` runs a body, and on any exception it calls `RecordError` with "Erro desconhecido." and returns the fallback. `finish` logs "Retorno=TRUE" or "Retorno=FALSE" and passes the result through. `fieldText` takes the reply bytes from `at`, clamped to the reply size, cuts them at the first zero byte and trims the right side. `shortDate` returns "0/0/0" when the date will not split into parts. `allZero` checks up to `n` bytes, stopping at the buffer's end. The other Bematech files repeat the same `finish` body word for word, all but one also repeat `guarded`, and one of them also repeats `shortDate` and `allZero`. I will delete the local copies and include a shared header from every file instead of copying yet again.

The awkward case is `fieldText`. The CBematech2000 copy takes an explicit `limit` rather than using `reply.size()`. The shared version probably needs both forms as overloads, and I need to confirm which one each call site resolves to. File-local helpers such as `dateText` and `sameDay` stay where they are. The shared definitions must be inline or internal so that linking several files does not clash. Tests should pin down the following. `guarded` returns the fallback and records the message on a throw. `finish` logs the right text. `fieldText` returns an empty string when `at` is past the end, and stops at a zero byte. `shortDate` gives "0/0/0" for an invalid date. `allZero` respects the buffer length.